In the parameter table panel, pressing Enter while editing a cell does not end the edit the way a click elsewhere does. Instead the key can reach a default button around the panel. Tab and Shift+Tab move the keyboard away and leave an open editor sitting over a cell that no longer has focus. Enter should commit the value, or refuse a non-number with the usual message and keep the editor open, and go no further. Tab and Shift+Tab should end the edit the same way and then move focus on. When the editor closes, focus should stay on the panel rather than jumping to the next control in the window.

Today the panel's keyPressEvent handles only Esc in the editor, to cancel. Any other key the line edit does not consume follows Qt's normal path. Return probably propagates up to the dialog, where a default button can take it. Tab is handled by the focus chain before the panel ever sees it, so focus leaves while m_edit stays visible over its cell. HideEdit also just hides the editor. When a focused widget is hidden, Qt hands focus to the next control in the window, so closing the editor can drop the keyboard onto a button or option.

I'll install an event filter on m_edit in BuildDialog. That is the only place that sees Return and Tab before the line edit and the focus machinery act. Overriding keyPressEvent on the panel would be too late for Tab. The filter only acts while an edit is active (m_nActivePos >= 0) and the editor is visible. In that state, Return and keypad Enter call EndOpenEdit and eat the key. For Tab and Backtab without Ctrl or Alt, I check the text first with CommitEdit, unless IsRunning. A refused text eats the key, so focus stays for a correction. Otherwise I move focus with focusNextPrevChild, treating Shift+Tab as backward, then call EndOpenEdit. In HideEdit, if the editor has focus, I give focus to the panel before hiding it.

I still need to look at what EndOpenEdit does with an invalid number, so that Enter really leaves the editor open with the message. The header needs the eventFilter declaration. Tests should check four things: Enter commits and closes with no default button fired, a bad text survives Enter and Tab, Tab and Shift+Tab move focus both ways, and hiding a focused editor leaves the panel focused.